The sound tests only check playback with temporary or missing clips. Nothing confirms that the real sound files the client asks for are actually installed next to the program and can be played. A file that is missing or misnamed would only show up as silence at runtime. We want a test that fails when any sound the client references is absent or unplayable from the install location.

The existing SoundTest cases use clips in a temporary directory or a deliberately missing path. They show that voice slots are independent and that a missing clip releases the old one. None of them point the sound paths at the real program directory. I want to call InitSoundPaths with the program directory the build passes in as QINTAR_TEST_PROGRAM_DIR. Then I collect every file the client names. That means SoundFiles entries 1 through 6, the sys clips under PkSoundDir, the named clips under SoundDir such as win, lose and ti, and the v27 voice clips built from the code values 10–50 and the two sex/kind suffixes. For each one, PlayWave with a loop argument of 0 should leave mainPlaying true. The file name goes into the failure message so a missing asset is named directly.

After that, playing SoundFiles[1] with the loop argument should set mainLooping, and StopWave cleans up. Testing against the real install layout, not copies, is the whole point, because it catches installation gaps. This probably also needs the build to define QINTAR_TEST_PROGRAM_DIR and to copy the wav files beside the test binary, which still needs a look. I also need the QStringList include.